When two computers tag the same thing with names that differ only in case or spacing, such as "Sea" and "sea", each keeps its own spelling for good. The synced library should agree on one spelling for each tag, so every computer shows the same name.

Today a tag keeps the spelling it was first written with. If two computers write one tag apart, with spellings whose folded forms match, the sync pass merges them as one tag, but each library goes on showing its own spelling. Nothing ever tells a library to rename. I'm adding two declarations to this header. One gives the spelling a tag record would produce: its name trimmed the way applying it writes it, or none when applying would refuse it because nothing is left or it is too long. The other renames each tag whose fold appears in a fold-to-name map, wherever the stored name differs. Keeping the rename as a separate step that the sync pass calls lets the pass choose one spelling across all computers. Having every apply overwrite the name would make computers flip back and forth.

Edge cases: a name that trims to nothing, or is longer than a tag may be, must give no spelling so it never enters the map. Renaming a tag that is already spelled right should leave it untouched. The merge code has to build the map and call the rename, and probably needs to include the tags header. The test should pin down that one photo tagged "Sea" on one computer and "sea" on another ends up showing the same spelling everywhere once settled.